Today the "Check Markers" command only works once main() hands the window a checker. It then dumps a plain text block of "file:line:col" lines into a message box, and the run summary never mentions marker problems. Problems in the tag set itself, such as a marker that will not compile, a misspelled key or a section that only differs in case, are not shown anywhere in the window. I want marker problems listed properly (summary, file, line, column, error or warning) both from Check Markers and in the run summary. I also want tag-set problems flagged under the tag they affect, so users can find and fix bad coding before trusting the counts.

Right now TForm1 holds a TMarkerChecker that returns a vector of strings, and it starts out empty. "Check Markers" stays disabled until SetMarkerChecker is called, and main() is the only caller outside the tests: it wraps CheckCoding and formats each problem with FormatCheckProblem. The form shows the result through platform_->messages as one "Marker problems:" block. RunProblems only returns the run's warnings, and a comment there says marker problems will join later. ShowTags has a similar placeholder comment about tag-set problems.

The root cause is that the form gets the checker's output as flat text and owns no default checker. So the summary has nothing structured to merge, and the main() wiring is the only path to a real check. I will change TMarkerChecker to return TCheckResult and have the constructor default it to CheckCoding. SetMarkerChecker then becomes a plain setter kept only for tests, the block in main() goes, and Check Markers is enabled by having a tag set, not a checker. Results should go to a new platform call, ShowMarkerCheck, which takes a TMarkerCheckText with a summary line and problem rows. TQtPlatform will show it in a dialog instead of the message box. Keeping the platform boundary matches how ShowRunSummary already works, and the test double can record checks.

For the run summary, RunProblems should return TProblemRow and append the marker check of the ticked files after the run warnings. If the check throws, I won't let it sink the run. It becomes one error row, "the marker check stopped: " plus the exception text, and the report stays available. Tag-set problems such as markers that do not compile or tags sharing the same markers come first, with the tag set's path and line. File problems follow in file and line order. I still need to confirm in CheckCoding that the ordering really comes out this way.

For the tags tree, ShowTags will call FlagTagSetProblems on tag_set_path_ and return early when no path is set. Each problem becomes a child row with an icon, a "line N: ..." text and a matching tooltip, and the tag's own tooltip lists its problems too. The tree gets a small indentation and 12-pixel icons so a child row reads as belonging to its tag. It needs some care: by_tag is indexed like tag_set_, which still contains skipped tags, so I must index with i before the skip, and bounds-check against by_tag.size(). A section that differs only in case is merged by the reader, yet it should appear as its own row and be flagged where it stands. A clean tag set must leave the file label at the window's normal colour.

Tests should pin the following. Check Markers stays disabled without a tag set. With a tag set it checks only the ticked file and returns a summary like "1 problem in 1 of 1 file" with exact path, line, column and warning flag. A clean file gives "no problems in 1 file". An injected checker receives the tag set path and the ticked files. The run summary puts the tag-set problem first, then the file problem, ignores unticked files, and turns a throwing checker into a single error row while has_report stays true. The tags tree flags problems under each tag: a '[' in a marker, a missing begin key with a "did you mean" hint, and the case-only duplicate section. Clean tags get no children.

I also need to check the test platform for the new recording fields, and the new dialog and helper files.